A numeric field refuses a paste that holds characters its keys would refuse. That stops working once the field shows a text it did not get from the user. This happens when the program sets a text like "-1,500", or when an undo brings back one like "-51". After that, pasting "x,9" at the end gets through. The shown or undone text should stay as it is, and a later paste should still be refused.

The number validator keeps `last_` in step through `textChanged`. `validate` accepts a text only if it holds no more refused characters than `last_`. The trouble is that `validate` also runs for texts the user did not type. A `setText` from the program and an undo both reach it. When such a text holds more refused characters than the one before, it comes back Invalid. The field cannot take that text back. Per the comment I'm adding, refusing it leaves the field unable to refuse the next paste, which is how "x,9" gets in.

I want `validate` to pass those two cases and judge only what the user adds. `QLineEdit` has no virtual hook for `setText` or undo, so I tell them apart by the undo state. A program-set text clears the undo history, so `isUndoAvailable()` is false. Right after an undo, `isRedoAvailable()` is true. In both cases I return `Acceptable`. This needs the validator to hold the edit as `edit_`. I expect that a user's paste pushes its undo command and drops the redo entries before it is validated, so it still gets judged, but the test has to confirm that. The test should paste after a shown "-1,500" and after an undone "-51", and check that the text is unchanged both times.